The write-filter library search misreads a copy that is present but whose own dependencies are missing as "not there", because the loader reports both cases with the same error. It then quietly moves on to the next folder's copy, which is not the one the administrator placed. The search should move on only when no file exists, and the current folder should not be searched for the library's dependencies.

Today `LoadFromPath` in `SystemLoader` sets `not_there` when `LoadLibraryExW` fails and `GetLastError()` is `ERROR_MOD_NOT_FOUND`. The interface comment notes that this same error (126) also comes back when the file is there but one of its imports is missing. So a broken `FBWFLIB.dll` beside the tool looks absent, and the search falls through to the system folder. I want to stop inferring presence from the load error. Instead I will split out a `FileExists` check based on `GetFileAttributesW`, where only `ERROR_FILE_NOT_FOUND` counts as absent and any other failure counts as something there. `LoadFromPath` then just loads. `LoadWriteFilterLibrary` still needs updating: it should test existence first, skip folders with nothing in them, and treat a failed load of an existing file as the end of the search.

I also want the current folder out of the dependency search before any load, including the flags path. `SetDllDirectoryW` arrived with XP SP1 and XP's headers lack it, so I will look it up in kernel32 at runtime and skip the call when it is missing. The fake loader records that call and loads, not existence checks. The tests should pin down several cases: an empty folder produces no load attempt, and the call to exclude the current folder comes first. A broken copy in the system folder fails. A drive-root folder still works.